Every engine-backed test fixture carries its own copy of the same boilerplate: it starts an engine process, keeps a pointer or unique_ptr to it, tears it down, and exposes its port. The engineHostile suite is one of them. The copies drift in small ways and clutter each test file. Each fixture should declare only what is specific to it.

Right now engineHostile derives from ::testing::Test. It has a static SetUpTestSuite that calls EngineProcess::Start().release(), and a TearDownTestSuite that deletes the engine and nulls it. It also has a static port() helper and an inline static EngineProcess* engine_. httpapiWire and runnerExecute repeat the same suite-lifetime pattern, though they define engine_ out of line. httpapiMock and httpapiCookies instead start a fresh engine per test in SetUp and hold it in a unique_ptr. So there are two lifetimes, and I want one shared base for each: a per-suite one (SuiteEngineTest) and a per-test one (EngineTest). Both go in a new support/engine_test.hpp, which the test files include in place of engine_process.hpp. I'd rather have two classes than one base with a lifetime switch, because each fixture then picks its lifetime just by naming its parent.

For engineHostile I switch the parent to SuiteEngineTest and drop the suite setup, teardown, port() and engine_. Its TearDown health check stays, and so do raw, rawUntilClosed and the remaining helpers. They keep working only if the base provides a static port() and an engine_ that exposes Stderr(). The per-test base also has to provide port_ for httpapiMock. Tests should behave exactly as before, including the health check after each test.